Fuzzing found that a damaged line-width record in a display list can ask for absurd pen widths, such as 888828883 or a negative value. When printing, the printer pen is four times wider and can overflow. The width should stay within a sane range for both screen and page, so damaged files still replay and print sensibly.

Today the kRecLineWidth case in DisplayListReplay takes whatever integer Fields::Int parses and assigns it straight to screen_.width, then marks the pen dirty. When there is a page_, the printer pen probably gets a scaled copy. The test expects the page to use four times the screen width, so a huge value can overflow int on that multiply, and a negative width reaches the canvas unchanged. This is the same kind of problem as the earlier damaged pause records, which are already clamped with kMaxPauseMs. So I'll follow that pattern: a kMaxLineWidth of 1000 and a std::clamp to [0, kMaxLineWidth] right after parsing. Clamping once at the source covers both screen and page, and it keeps the scaling code simple.

The test records two lines, one with width 888828883 and one with -7, and paints to a screen canvas and a PrintPage of 2100 by 2970. It should check that the screen pen ends up at w1000 and the page pen at w4000. The negative width should become w0 on the page.